In the load table on the results screen, the column headers are terse English abbreviations such as UP, DN, RTT(SEC), HC(%), PS(UP) and HR. Only three of them explain themselves on hover, and those explanations are loose. The others, including the rated load/persons header, give no hint of what they mean. When the table relabels its headers so that down traffic comes before up traffic, the hover text does not follow the new caption. Every header should give the full Chinese name of its figure on hover, and that name should stay correct after relabelling.

The constructor of LoadTableForm creates one CaptionLabel per header and sets its caption from headerTexts. It then hard-codes tooltips onto m_headers[3], [4] and [5], with wording like "总行程时间" that does not quite name the figure. The other headers get no tooltip. showTable later calls setCaption directly on headers 1, 2 and 6 using the engine's relabelledHeaders(). So after a relabel, the caption changes but the tooltip stays as it was, and for those three headers there was never a tooltip at all. The tooltip is tied to the header's position when it should be tied to its caption, and that is the root of the problem.

So I want the caption to decide the tooltip. I'll add a small setHeader helper in the anonymous namespace. It holds a static QHash from caption to Chinese name, sets the caption, and sets the tooltip from the map. Both the constructor and showTable will go through it. A relabelled header then carries the name of its new caption, so UP moved into the DN slot reads "每趟上行乘客数", and PS(DN) reads "下行可能停站数". I could keep per-index tooltips and swap them in showTable, but that copies the relabelling rule into the form. Keying on the caption keeps the form ignorant of why headers move. A switch or a chain of ifs would also work, but a hash reads more clearly as a glossary. It needs a QHash include.

The map has to cover every caption that can appear, including PS(DN), which only shows up after relabelling, and the 载重/人数 header at index 0. If the engine ever returns a caption that is not in the map, value() returns an empty QString and the tooltip is cleared. I'd rather show nothing than a stale name for the wrong figure. The map's keys must match the exact strings in headerTexts and in relabelledHeaders. I still need to check those strings in the engine: "RTT(SEC)", "HC(%)" and "HC(PERSONS)" in particular have to match byte for byte. The old three tooltip lines go away because the map now covers those headers too, with fuller wording.

The single result form is getting formula tooltips for its values at the same time. The new test file covers both forms, so the load-table part belongs with it.

The test should build the form and call showTable in two cases: one where the table is not relabelled and one where down traffic comes ahead. It should then compare every header's tooltip with the expected list. In the swapped case, headers 1 and 2 should exchange names and header 6 should read the down-traffic stop count. The unswapped case pins the names for the headers that only the constructor sets. The swapped case pins that the tooltips follow the caption.